When I pick a fund and a list load replaces the fund grid while that fund's profile is still downloading, the pick should behave sensibly. The new rows must not receive the old fund's asset size or other figures. The remaining profile pages should not be requested. The comparison row should stay empty. The picked fund's holdings and chart should still appear, because nothing about them depends on the profile. Colour tests should also cover values a hair above the zero and fifty-percent thresholds, so that tiny rounding noise does not flip a colour.

Today `selectedFundRefresh` takes the code and the column-0 name and then walks the profile download. Each figure goes in only while `rowShowsFund` still holds, that is, while `grid.cell(row, 1)` equals the code. After that it fills comparison row 2 when a base is set. Only at the very end of the non-empty-code block does it call `startHoldingsWorker(code, name)`. So the holdings wait for the whole profile fetch, and whether they start at all depends on that path running to completion. The holdings need nothing from the profile, so tying them to it is the wrong ordering.

My plan is to start the holdings worker first, with the name read from column 0 before anything can replace the grid, and let it run beside the profile fetch. I prefer this to keeping the call at the end and merely guarding against the replaced row. A guard would still make the holdings wait for pages they never use, and it would still let a bailed-out profile path skip them. The header comment on `selectedFundRefresh` also has to change, so that it lists the holdings worker before the profile figures. Separately, `fundPageSummary` sets `currentFundCode` early for suggestions. If a newer load wins the grid, that code names a fund that is not shown. It should follow from row 1 in `selectedFundRefresh` instead.

The new test puts a fund in row 1, sets a base in the comparison grid, and resets the grid from the event pump while the refresh runs. It then waits for the holdings workers and checks four things. The asset-size cell stays empty. No "/jjjl_" requests follow. Comparison row 2 stays empty. The holdings caption carries the fund's name and the chart was drawn for its code. That covers both halves: the new rows are left alone, and the pick still completes.

For the colour tests I want the thresholds pinned at tiny margins. "0.0000001" should be green for both the daily change and the period return, while "0.0000002" stays red for the daily change. "50.0000001" should be red, not blue. The old "0.00000005" case was weaker because it sits further below the edge. How the colour functions treat such values probably still needs a look to confirm they compare with a small tolerance.